When the server reports its time during the keep-alive exchange, the clock offset is worked out in 32-bit seconds. A server far ahead or behind wraps the offset, and a nonsensical answer is applied blindly. The offset must be correct across any real date range, and absurd server times must be ignored.

Today keepAliveSlot turns the server's seconds into a QDateTime, takes m_time->now(), and stores local.secsTo(server) cast to int through setTimeSpan. The timespan itself is an int in the time source. So an offset of 2^31 seconds or more wraps, and the countdown shows nonsense. For example, 2^31 seconds ahead would come out as 8 seconds back. Nothing checks the value either. A negative answer or one past year 9999 goes straight into the offset, although fromSecsSinceEpoch probably gives an invalid QDateTime there.

I am widening m_timeSpan, timeSpan and setTimeSpan to qint64. I am also moving the computation into the time source as setServerTime(qint64), which returns false for times before 1970 or after 9999 and leaves the old offset in place. Putting it there, and not in the slot, makes it testable with FakeTimeSource. The slot only logs and returns when the answer is refused. Other callers of timeSpan() still need a look for narrowing to int. Tests should pin the 2^31-ahead countdown, the last second of 9999 accepted, year 10000 and -1 rejected, and qint64 extremes divided by 1000 rejected without overflow, with the prior offset kept.